When the interface runs in English, the measurement tables still show the cell text exactly as the device data formats it. Units come out in Russian, for example the capacitance unit instead of "nF". The text-planned info page has the same problem as the other planned pages. Measured values should keep the numbers the page formats and show their units in the interface language.

Right now TextPlannedPageView::Refresh turns each row into a tree item, converting each of its cells with QString::fromStdString(cell).trimmed(). Whatever units come with the cell reach the screen untranslated. The cable and planned pages have the same issue in their pairs tables. I'm moving those to a shared MeasurementText helper in page/gui/measurement_text.h. That helper converts a measurement string and renders its unit through the current translation. This page should use the same helper, so all the measurement views agree. I don't want to patch units locally here.

I keep .trimmed() after the conversion, because cells can carry padding. The helper only has to return a QString for that to work. Non-measurement cells, and marks like a missing value, should come through readable. I'll check how the helper handles those. The English test for the planned base page already checks that table cells contain no Cyrillic characters and that capacitance ends in " nF". A matching check for this tree view would be useful.